The Qor2-sm settings window decodes and encodes its block with its own hand-written DecodeFields and EncodeFields pair. These call the shared show and store helpers and then patch in the TCP port afterwards. The Qor-sm and Qor4-sm windows do the same in slightly different ways. I want Qor2-sm to describe its fields through the same per-field row binding the sibling windows are moving to, so one table drives both directions and the bespoke code goes away. Behaviour must stay exactly as it is: a port that is no number, or that lies outside 0 to 0xFFFF, keeps the stored value.

Today CopyBlockToControls decodes the block and hands it to DecodeFields. DecodeFields calls ShowSharedFields with the layout row and a false flag for keeping unreadable hours, then ShowMeterRows with an empty after-type callback. CopyControlsToBlock starts from the held block and calls EncodeFields. EncodeFields runs StoreSharedFields and StoreMeterRows, and then parses the text of "fePortTCP" through DecimalNumber, writing tcpPort only when the number lies from 0 through 0xFFFF. The SharedBinding struct and those template helpers are being removed from SmPages. The unreadable-hours flag moves into the window data with a default of false, so Qor2-sm's current false keeps holding without extra work. That removal is what makes my old calls impossible to keep, so the window has to move over.

I build a kRows table in an anonymous namespace by concatenating SharedRows, MeterTypeRows and MeterRows for SettingsBlockSm2. The port is the one field that differs per window. Qor-sm accepts any decimal number, Qor4-sm checks it with Passes, and Qor2-sm keeps the range test. So SharedRows takes a store hook, and I write a StoreTcpPort with the same range check as now. I read the control through the name the row passes in rather than hard-coding "fePortTCP". Both CopyBlockToControls and CopyControlsToBlock then call ShowRows and StoreRows on BindingRows() with the version's layout row. I could have kept EncodeFields and appended the port after StoreRows, but then the table would not describe the whole window. Qor2-sm also has no after-type rule, unlike Qor4-sm's prefix hook, so plain MeterTypeRows fits it.

On edge cases, ordering matters less now. The port used to be written last, and now it is written wherever SharedRows places it. Since nothing else touches tcpPort, this should not matter, but it is worth a look. Empty text, negative values and values above 0xFFFF must all leave the held tcpPort untouched. Rows the layout does not enable must leave their bytes as decoded. The header probably needs BindingRows declared, and the old DecodeFields and EncodeFields declarations removed.

Tests should round-trip a Qor2-sm block through show and store and expect identical bytes. They should set a port of 0, 65535, 65536, -1 and non-numeric text, and confirm only the valid values change tcpPort. They should also check that the meter rows and the shared fields decode into the same controls as before.